When a date field in a printed report is too wide for its box, the renderer cuts the text short and prints something like a date without its year, which is a wrong value. The report should print a compact, complete date in its place whenever the full text does not fit.

Today drawText in ReportRenderer takes the band item's text and runs it through fittedLine. fittedLine trims the text to the box width. For most fields a clipped tail is tolerable. For a long localized date, though, the lost part is the year, and the reader then sees a plausible but wrong date. The renderer knows nothing about field types, only strings. So the paginator, which has the data provider, has to supply an alternative. I'm putting a shortTexts list beside texts in PlacedBand and filling it through a new provider hook. The table provider returns the stored ISO date. Other fields and null dates get an empty string.

In drawText I keep the normal path. Only when the fitted line differs from the full text, and a short form exists, do I refit the short text instead. Widening boxes or changing the display format everywhere would alter reports that already fit. The short form can itself be too wide, so it also goes through fittedLine. drawBand now passes placed.shortTexts.value(i), which yields an empty string when the list is short. Header and footer bands placed at eof get empty entries. Tests should cover three cases. A date that fits prints its display text. A date that does not fit prints the ISO form. A non-date that does not fit still prints clipped.